Every scheduled board event currently ends the simulated core's run. run_until then syncs the clock and re-enters the core for the next batch, even when the event changes nothing the core looks at, such as a timer starting an ADC conversion. With frequent events like this, much of the time goes on leaving and re-entering the core. The run should instead continue past such events without returning. Results must not change: event order, cycle counts, and stops for a breakpoint, flash stall, pause, halt request, the run's condition or its end must all behave as they do today.

Today run_until computes each batch's limit inline: the run's end, or the scheduler's next event if that comes sooner. It calls core_.run with that limit, then clears the quiet output grant, calls sync_time so the board catches up, handles the stop, and loops. When the batch ended only because it reached an event time, that round trip does little: the board runs the event and the loop immediately starts another run. The cost is in leaving the core's fast loop, not in the work itself.

My plan is to let the core ask its Bus, at the point a batch reaches its limit, what the caller would do next. On the core side, run's loop calls a new virtual on the Bus when now_ reaches limit_. If the answer is a time after now_, that becomes the new limit and the loop continues. If it is 0 or not after now_, run returns Stop::Limit as before. The default returns 0, so other Bus implementations keep today's behaviour. The core should only ask after it has actually run a batch. It should not ask while debugging, tracing, locked up or sleeping, because those paths should keep returning to the caller.

In ChipCpu I move the limit computation into a helper, so run_until and the new hook share it. run_until's until also has to be stored in a member alongside done_. The hook repeats what run_until does between batches: it clears the quiet outputs and calls sync_time. It then checks the same conditions run_until checks before starting the next batch, which are done, halted_, halt_requested_, a pending pause, and now having reached until_. If any of these holds, it returns 0. It also returns 0 when done_ is null or a flash stall is pending, because that case needs run_until's handling. For the pause I use board_.pause_requested() rather than take_pause_request(), so the request is left for run_until to consume. The rule that keeps this correct is that anything the hook does before returning 0 is harmless to repeat. sync_time with the clock already brought up to the core's should change nothing, and I want to confirm that.

There is a second cost in the quiet output grant. Every grant currently rebuilds the whole array of GPIOA and GPIOF register addresses and calls set_quiet_outputs. Those addresses never change. I will name the registers once, right after core_.reset() in both constructors, with null latches. A grant then only sets the two latch pointers through a new core setter, set_quiet_latches, and a static_assert records that there are exactly two ports. Both set_quiet_latches and the existing set_quiet_outputs derive quiet_granted_ from whether any latch is non-null. After the hook clears the grant and the batch continues inside the core, the grant still has to be given again at the point it normally is. I need to check that this happens and is not tied to re-entering run_until.

The edge cases need care. If the hook returns a limit equal to now, the run must end and not spin. A stop for any other reason, such as a breakpoint or an access that ends the batch, must not call the hook at all. The hook runs board code in the middle of core.run, so anything that assumes board callbacks only happen between runs needs a look.

Tests: in the core test Bus I add a list of limits for the hook to hand out and a record of the core's time at each call. The key case runs NOPs with a limit of start+3, where the Bus offers start+7 and then start+7 again. The run should end with Stop::Limit at start+7 after exactly two calls, at start+3 and start+7. A second case, where the run stops on a breakpoint before its limit, should show no calls at all. On the board side, existing timing-sensitive tests should still pass unchanged.